The dwcimport tool keeps three identical private copies of the same blank-trimming helper: one in the basis-of-record rank parser, one in the year rank parser, and one in the occurrence mapper. Each strips spaces and tabs from both ends of a field or settings value. Maintainers want a single shared definition so the copies cannot drift apart, with no change to parsing behaviour.

Right now the file that parses basisOfRecord rank lists (BasisRanks::apply) has its own anonymous-namespace `trimmed`. It removes leading and trailing spaces and tabs, and nothing else. The year rank parser and the occurrence mapper each carry a copy of the same four-line loop. The body is word for word the same in all three places. The duplication is the problem: if one copy ever learns about another blank character, the others silently keep the old rule, and the tool would then trim fields and rank lists differently. The natural home is the platform UTF-8 text header, next to the other string_view helpers. I'll put an inline `trimmedBlanks` there with exactly the same body and a comment saying it handles spaces and tabs around a download's fields and settings values.

I am deliberately not widening it to other whitespace, such as CR, NBSP or ideographic space. That would change which entries parse and which get reported, and the goal here is a pure move. In this file I include the header, drop the local copy, and rename the three call sites in `apply`. This covers the entry between commas and the basis and letter split at the last colon. The error message and the A–Z letter check stay as they are. The other two files get the same treatment. A test should pin down that " occurrence : B , *:C\t" still parses, that an empty entry between commas is skipped, and that an entry with no colon still produces the existing error.